When the elaboration record registers a port node, it stores another copy of the port's name, even though that same name was usually just made through make_name and is already stored. On large designs this doubles the name storage for ports. Each port name should be stored only once, and the recorded names must stay the same as today.

Right now make_name copies the name into m_names and returns that copy. When a second text is given, it copies "second:name" instead. Then register_io_node reads node->get_string_name() and copies it into m_names again. A null node or a null name becomes "". The usual order is that a port's name is made and then its node is registered, so the name is almost always stored twice. I will keep a pointer to the last string make_name returned, on both of its return paths, and have register_io_node reuse it when the node's name matches. I compare with strcmp rather than pointer equality, because it still needs a look whether the node keeps the made pointer or its own copy. Keeping a map of every name made would remove more duplicates, but it costs more memory than it saves. Remembering only the last one is enough for the common order.

The null-name early return leaves the last-made pointer unchanged, which is harmless. The "" fallback keeps its old behaviour. Reuse assumes copies in NAME_BLOCKS never move, which is probably true and worth checking. In the header I also add the pointer and an override of expect_io_nodes that reserves space in m_io_nodes. Tests should check three things: a node registered right after its name was made shares that exact pointer; a node with a different name gets its own copy with the right text; a null node still records "".